A reproduction entry or consultation window can stay open on a sow while another window deletes her. Saving from the stale window still writes: a new event, a corrected event or its reminders end up attached to an animal that no longer exists. A save for a female deleted since the window loaded her should write nothing and report the deletion, and the window should then close, since nothing more can be recorded for her. The existing check that a consulted event was not changed since loading must keep working.

Today `enregistre` takes only the female and the event. It reads her state and creates its `Ecritures` afterwards, with no load-time check at all. `corrige` checks one thing: that record n still matches the `FicheRepro` the window loaded (`e.verifie(Repros::Fichier.fichier, n, charge)`). Nothing compares the female's identity record with what the window saw. So a deletion made in between goes unnoticed and the writes proceed.

I want each window to keep, at load time, a `Charges` holding what names the female in her identity record. A new `femelleChargee(numero)` builds it and returns an empty set when the number is below 1 or she has no live record. `enregistre` and `corrige` then take that set and hand it to `e.verifie`, so the same commit that already reports Modifie can also report Supprime. The consultation window adds the event record to the same set with `retient`, replacing the lone `FicheRepro` parameter. After a successful correction it retains the new record again, so a second save compares against what it just wrote. I could add a separate "is she still alive" read in each function, but a read done outside the write leaves a gap, and the `Charges` check already exists.

Order matters. Constructing `Ecritures` completes a save left waiting. So in `enregistre`, `corrige` and `supprime` I create it before any read, or the reads may see a half-finished state. The birth sheet's `prepare` and the litter save get the same treatment, so those callers need updating too. In the litter save, an identity that reads back deleted still runs the commit when charges were loaded, so the Supprime result surfaces instead of a generic error. `Repro_Saisie` now keeps the female it loaded in `femelle_` rather than re-deriving it at save time. Both windows call `fermeApresEnregistrement` on Supprime. The default `{}` leaves other callers unchecked, and so does a female with no live record at load.

Tests should cover four cases. Load a female, delete her, then save an event: the result is Echec with `ecriture` Supprime and no record or reminder written. A correction after deleting her behaves the same. A correction after another save changed the event still gives Modifie. Two successive corrections in one window must both succeed.